When the database server is stopped or restarted, or the network drops, a record set operation fails with a raw driver message. Opening, inserting or updating then gives an error that does not tell the user the connection is gone. A primary-key look-up that failed because of the lost connection can also be cached as "no primary key", so the table stays reported as not updatable even once the server is back. Users need a plain message that the connection was lost and that they should retry later, and a retry must work once the database is reachable again.

Today every failed statement in the record set (the SELECT in Open, the row loop's final error check, the INSERT in insertPending, the UPDATE in updatePending) goes straight to raiseDatabaseError. That function turns the QSqlError into a RuntimeError with the driver's numeric code when there is one, else DatabaseErrorNumber, and prefixes "Errore del database: ". A dropped connection therefore looks like any other SQL failure. In keyColumns an empty look-up result is cached in primaryKeys, and the NotUpdatableNumber error is raised afterwards. Qt does not report a failed metadata query, so a lost connection can poison that cache for the rest of the connection's life.

I'll add requireConnection, which asks Connection.h's connectionLost(db) and raises NoConnectionNumber with a plain Italian explanation. I'll also add a [[noreturn]] failed(error) that calls requireConnection first and only then falls back to raiseDatabaseError. Every statement site calls failed. I'd rather keep the check inside Impl than give raiseDatabaseError a database handle, because the connection belongs to the record set. With that, raiseDatabaseError can move into an anonymous namespace and leave the shared header. In keyColumns an empty result is no longer cached: it checks the connection and then raises NotUpdatable, so a later call looks the key up again. The callers in ctlIndici hold a ConnectionWatch around loading and CanClose so a retry finds the connection open again.

Tests should cover three cases. After the server drops the connection, Open and a write raise NoConnectionNumber and not a driver code. A plain SQL error still carries the driver's code. A table without a primary key still gives NotUpdatable every time, and the empty result is not stored in the cache.